When a table is read, its columns get their widths from the first rows that arrive. A longer value further down is then cut off. In a file of a few thousand rows, a long note in row 2900 cannot be read unless the user widens the column by hand, and the reasons column likewise ignores long later texts. Every column should be at least as wide as its longest text, wherever that text sits in the file, so no cell is truncated without warning.

Right now `arrived` appends each batch to the model. Only when the model was empty before the batch does it call `resizeColumnsToContents` and then `fitReasons`. So all widths come from the first batch, and Qt's resizing to contents probably samples only a limited set of rows anyway. Later batches never touch the widths. A long field far down in the file, like the test's note at row 2900 of 3000, gets truncated.

Measuring every row of every batch would be too slow for large files. Instead I want `TableRows` to record, per column, which row holds the longest field and its byte length while rows are added. Then each batch has only a few candidate rows. For each distinct candidate row with a nonzero length, I ask `sizeHintForIndex` for every column and grow any section that is too narrow; I never shrink one. Bytes are only a proxy for display width, so measuring the whole row keeps the other columns correct too.

When the problems filter is the view's model, the index has to be mapped through `m_problems`. The last column, the reasons, is special because `fitReasons` decides whether it stretches. There I only record the widest value in `m_widestReason`, and `fitReasons` widens the section to at least that before deciding on stretch. `m_widestReason` resets in `started` for each reading. On the first batch, `widenFor` runs after `resizeColumnsToContents` and before `fitReasons`. The test should build a long CSV with the long note deep inside and check that the column width is at least that cell's size hint.